Errors reach the user through several hand-written catch blocks that disagree on which exceptions they handle, how they decode the text, and which window the error box appears over. Some window-closing paths let unexpected exceptions escape. Every caught exception should be shown the same single way.

Today Aplicacion has a static mostrarExcepcion that rethrows and handles three cases: db::Abort silently, db::DatabaseError by its message, and other std::exception by what() decoded with fromLocal8Bit. It shows the box over activeWindow(). The test application repeats that chain, but it decodes with fromUtf8 and uses the active modal widget only for database errors. The atrapar helper copies the chain again. TFinstalacion::closeEvent and EditorSeleccion::FormClose catch only DatabaseError and Abort, so a plain std::exception escapes them.

I will move the logic into a free showException(std::exception_ptr, QWidget* = nullptr) next to mostrarError in MessageBoxes, and remove mostrarExcepcion. I choose a free function over keeping it static on Aplicacion because the tests and editors do not depend on that class. A null pointer does nothing. With no parent, it uses the active modal widget, or else the active window. Aplicacion::notify still passes activeWindow() explicitly, so it behaves as before. main, the test app, atrapar and FormClose all catch (...) and forward. closeEvent reuses atrapar, which now also keeps the window open on any std::exception. Tests should pin down: Abort shows nothing, DatabaseError shows its message, a std::exception shows its what(), and the parent falls back correctly when none is given.